When the Sink's status to the final info request arrives late, the stream ends at once and drops the resends that status asks for, because the time limit runs from the last packet. The limit should run from when that status arrives, so the Sink's last gaps still get served.

Today `streamPass` ends the stream in two cases. The first is when the status has been seen (`statusSeen`) and no resend is pending. The second is when `endState` has reached `lastSent` and the time since `lastPacketTime` has reached a limit: `endLimit` once the status is seen, otherwise `silenceLimit`. The trouble is the clock. `endLimit` is measured from the last packet, so a status that arrives close to or past that mark gets little or no time, and its resends are thrown away. To fix this, `receiveStep` must record a `statusTime` on the move from `infoRequested` to `statusSeen`, and `endLimit` has to count from that moment. The `endResendLimit` comment needs updating to match.

I want the decision pulled out into a small constexpr `endHandshakeDue` that takes plain numbers. That way a table test can pin every case without sockets. The caller still checks `endState >= lastSent` itself and passes true for that flag. Before the status arrives, the silence-limit path stays as it is. The test table should cover several cases: streaming never ends; with no status, the end waits until the silence limit; with a status and nothing pending, the end comes at once; pending resends are cut at `endLimit`. Most of all, a status arriving 250 ms after the last packet must still be served until `endLimit` has passed since that status arrived.